Receipt keys can grow past the largest 32-bit number, because key counters can be bumped or sites can run for a long time. Once they do, the receipt history window has to keep working with each receipt's own key. It must show the receipt and its lines, hand that receipt to the modification dialog and to a copy, list its operation log, and delete it. Today the history window test holds receipt ids in plain ints, so it cannot even express such keys. We want the history window covered, and working, for keys beyond 32 bits, so large installations don't act on the wrong receipt.

The history window test fixture keeps the two receipts it saves in `int` members, m_first and m_second. A key above 2147483647 would be truncated there and the comparisons would quietly test the wrong thing. The window itself exposes CurrentId, passes a SaleId to TForm_SS_Edit1 through runEditDialog, and sets State().CopySaleId when BitBtn2 is clicked. TForm_AA_OperatorLog takes a BillId. All of these need to carry 64-bit values end to end. The related writer, simple-frame and SMS tests already move to qint64 for saleId. That suggests the production side is widening these fields to 64 bits too, but I still need to check each of those members.

The most direct way to get a key past 32 bits is to raise the counters in xt_tablekey by 3000000000 for ss_sale, ss_saledetail and xt_log before saving. Inserting rows with hand-picked ids would not do. Going through the counters exercises the real save path, so the receipt, its three lines and its log entry all get large keys together. I will change the fixture members to qint64 as well, so that helper results are never narrowed.

The test should check that the saved key is above 3000000000 and that LoadReceipts shows 丁 first with CurrentId equal to that key. The line list must hold its three rows. N5Click must hand exactly that key to the edit dialog, and BitBtn2Click must put it into CopySaleId. An operator log opened on that BillId should list one row. Deleting through BitBtn3Click, after answering the "是否确定删除？" prompt with Yes, must remove the ss_sale and ss_saledetail rows for that key. It must also leave the earlier receipts 乙 and 甲 in place, which guards against a truncated key hitting some other row.

One edge case is the delete and count filters, which build SQL with QString::arg on the key. That formats a qint64 correctly, but any production code that goes through int conversions, such as toInt on a QVariant, would break. That is where I expect the real fixes to be needed.